When the 2005 table parser reads a damaged file, it reports damage in base system tables that the file's SQL Server version does not use. SQL Server 2008 replaced sysrowsetcolumns and syshobtcolumns with sysrscols, and a 2005 file gives sysrscols' object id to another table. The report should name damage only in the base tables that the file's version keeps, so it does not blame tables that never existed.

Today ReadBaseTable collects each base table's page chain and reads the pages through CDataPageParser, with no regard to the file's version. I want damage collected while walking the chain and while reading the pages, and reported in the container's report. That raises a new problem: sysrscols only exists from SQL Server 2008 on, while sysrowsetcolumns and syshobtcolumns only exist before it. Reporting damage on the missing ones would be wrong. So at the start of Parse I read the database version from the boot page and store it as an optional, and a const Keeps(objectId) decides per base table. Version 655 marks 2008. When the boot page cannot be read, the version is empty and I keep every table, which errs toward reporting.

Version 655 is the boundary itself, and it counts as 2008. Tests should damage a chain in copies of sample files, then check that the parse fails and that the report names the kept table and the page. They should also check that a 2005 file produces no report about sysrscols.